Printing from quillo-render goes through Qt's printer, so what reaches the spooler is not the PDF that `--pdf` writes. Pictures and colours are at risk: Qt treats a raw queue as grey-only and can turn red text and logos grey. A print run also needs Qt's offscreen platform and the system's fonts, and an unresponsive print service can leave a run hanging with no clear message. Printing should send the same PDF as `--pdf`, on the named or default printer. Errors should tell an unreachable or failing service apart from a missing printer.

This file looks for the default printer in one way and prepares the named printer in another. `FindDefaultPrinter` resets the server with `cupsSetServer(nullptr)` and asks `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. Only after that lookup fails does `WhyNoPrinter` open a second connection, with `httpConnect2` and a 5000 ms timeout, to guess whether the service was reachable at all. A named destination is never looked up. `SetUpFullPagePrinter` sets the name on a `QPrinter` and treats a mismatch of output format or printer name as "no such printer". It then forces full page, zero margins and colour mode, because of the grey-only behaviour described in its comment. quillo-render paints the rendered document through that `QPrinter`.

The real fault is the route, not the lookup. Qt re-renders our pages, so pictures and colours depend on how Qt reads the queue. Forcing colour mode only patches one symptom. The fix is to stop painting through Qt and hand the spooler the exact PDF bytes `doc.writePdf` produces, which the print-job side submits as they are. Once that is true, nothing in quillo-render needs `QPrinter`. `SetUpFullPagePrinter` goes, and what remains for this file is to resolve a printer name, default or named, with a useful reason when it cannot.

Both lookups should share one connection that knows its server, its timeout and its failure text, rather than trusting `CUPS_HTTP_DEFAULT`. That connection should not wait without bound, and the test runner now kills runs after 120 seconds with `timeout -s KILL`, so an unbounded wait would fail the test rather than stall it. I'll put the connection in its own header under printing so the print job can use the same type. With a connection in hand, `FindPrinter(name)` looks the destination up and returns the destination's own name, not the string the user typed.

A null result from `cupsGetNamedDest` means either "no such destination" or "the service failed", and the messages must differ. I'll treat any of these as a service failure: no HTTP connection, a timeout, or `cupsLastError()` being `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. For the default lookup, a timeout gets its own line naming the server. A missing printer named in the environment keeps the existing "does not exist" wording, and the lpoptions hint stays for when nothing is set up. For a named lookup the reason is "there is no printer NAME", which quillo-render prefixes as it did before. I still need to check that the new connection re-reads the server from the environment the way `cupsSetServer(nullptr)` did.

Elsewhere, the header must declare `FindPrinter` and drop `SetUpFullPagePrinter`, and any other caller of it needs a look. quillo-render's `print` now builds the PDF into a buffer, calls the print-job function and reports its `whyNot`. Since printing no longer needs system fonts, the `offscreen` special case for `QT_QPA_PLATFORM` can go. The engine side appears to gain a PDF output context that hands over the whole document once, so merge printing can follow the same route.

Tests should pin down a few things. The printed job's page sizes, page words and images should equal those of the rendered PDF. A header with a picture and red text should arrive with its red pixels intact. No document title should be sent. Runs should not hang, and an unreachable service versus a missing named printer should each produce its own message on standard error.